The application delegate finds the sign-in screen by casting the front of the navigation stack, so it only reports a sign-in result if that screen is still the stack's root. It also has to know the concrete sign-in controller class. Sign-in outcomes should go to whichever screen actually started the sign-in. If that screen is gone, the outcome should be dropped quietly.

Right now WAWapp::onSessionOpenSuccess and onSessionOpenFailure call signInScreen(). That helper dynamic-casts navigation_->viewControllers().front() to WASignInViewController. This ties the delegate to the concrete class, which it forward-declares and includes. It also assumes the requester is the root. I'd rather have the screen register itself when it asks for a session. In openAsync it hands a weak pointer to itself to the delegate, which keeps that pointer in a weak_ptr. A weak reference means a screen that has been torn down just isn't notified, and the delegate never keeps it alive.

For that, the delegate header gets a small abstract listener interface with the two callbacks. The sign-in controller inherits it and marks its two methods override. It also needs the delegate header to see that base class. The delegate stops building the controller directly and gets it from the routes factory, so it no longer includes the controller's header. A test should check that the outcome reaches the registered screen and is silently dropped once that screen has been destroyed.